The CPU build carries two separate integer implementations of fp16-to-float widening: one in the kernel-side helpers and one in the runtime's f16 matrix-operand code. They are meant to match the compiler's conversion bit for bit, but nothing keeps them in step. I want a single shared implementation on the CPU target, so that kernel arithmetic and matrix operands always widen fp16 the same way. The GPU path should stay unchanged.

Today, with VK_CPU, half_bits_to_float decodes the binary16 fields itself. A zero exponent takes the subnormal path, m × 2^-24, which is exact, with the sign ORed back in. Exponent 31 gives infinity, or a quieted NaN that keeps its payload shifted by 13. Everything else rebiases by 112. The runtime's wmma code has its own f16_value with the same logic. Two copies of subtle bit handling will drift, and a drift would make a kernel's scalar fp16 read disagree with the same value fed through a matrix operand. I plan to make the runtime's version the single source, probably exposed from simt.h as vkrt::simt::f16_bits_to_float. I will include that header only under VK_CPU and have half_bits_to_float forward to it. The non-CPU branch keeps its bit_cast to half followed by static_cast.

I am not switching the CPU side to the compiler's conversion: the existing comment notes it becomes a software call where the CPU build has no fp16 instructions. I also need to reword the comment so it says the widening is the runtime's arithmetic, the same one the matrix operands use. The runtime's matrix file needs to drop its local copy and call the shared one. A test should sweep all 65536 bit patterns and compare the result with the compiler's conversion. Signed zeros, subnormals, infinities and NaN payloads need particular care.